When a queue's device URI can never be used for queries (a scheme with no query port, a URI that cannot be read, a host name that does not resolve), the port layer fails just as it does when the printer is only unreachable for now. Callers have to guess which case they face, and the filter's supply detection keeps retrying and logging. Opening a queue's port should report an unusable URI as its own error, naming the URI and the reason. Callers can then give up once, while a URI that is merely missing still counts as something that may come later.

Today `PortComm::getPrinterInfo` returns false for every failure, and `Open` turns that into one generic `std::runtime_error("Error opening printer port.")`. The parse error only goes to stderr. Because of that, `openQueuePort` guesses: if CUPS or `DEVICE_URI` names any URI, it rethrows as `UnservableDevice`. That guess marks a perfectly good URI as unservable whenever the printer is just unreachable. I want the port layer to know the reason itself. In the header I declare `UnqueryableDevice`, derived from `std::runtime_error`, so existing `catch (const std::runtime_error&)` sites keep working unchanged. I add `mFault` with a `getFault()` accessor, and `Open` throws `UnqueryableDevice(mFault)` when the fault is set. A missing URI leaves `mFault` empty and keeps the plain `runtime_error`, because that case may still resolve itself. `getPrinterInfo` clears `mFault` on entry so a retried `Open` does not report a stale reason.

I also want to resolve the host once, in `getPrinterInfo`, so a name that does not resolve is known before any connection waits. The result is kept in `mAddresses`, a vector of the forward-declared `TcpAddress`, and handed to `TCPPortControl`. The constructor and destructor are already out of line, which is where the vector needs the complete type. `QueryPort` can then drop `queueNamesDevice` and map only the new exception. Step queries in the filter should log the new exception once and stop asking.

Tests should check three things. An unusable scheme and an unresolvable host each throw `UnqueryableDevice` with text naming the URI. A missing URI still throws only a plain `runtime_error`.